The controller link class exposes its whole transaction area and every decoded value as public fields. As a result, the main window, the tick test driver and the simulator's agreement check reach in and read or even write link state directly. The link also formats parameter texts for the edits, which is a display concern, not a link concern. I want the link's internals to be private, with read-only access to what it decoded. The window should receive decoded values through its listener and keep its own copy, so the link can change without breaking its callers.

Today everything in TControllerLink from FCmdFrame through FParams, plus tmrTimeout, sits under public. LinkSampleDecoded() carries no data, so the window's PlotSample reads Link->FPrevSampleTick, FSampleTick, FVelocity, FMismatch and FParams[1] straight off the link. The tick driver goes further and writes FSampleTick, FPrevSampleTick, FVelocity, FMismatch and FParams[1] to fake samples. For parameters, the link calls ParamTexts(), which goes through paramwords::Texts to turn all six words into QStrings. It then sends the whole array via LinkParamsDecoded, so the link depends on display formatting.

My plan is to move the private: marker up so the transaction area and decoded values become private, and to add const accessors: LastCommand, IdentText, Position, TargetPosition, Params and Sample. The listener gets data instead of a bare notice. LinkSampleDecoded takes a small TLinkSample holding tick, prevTick, velocity and mismatch. LinkParamDecoded(index, word) replaces the six-text array. Passing only the one word that changed is simpler than rebuilding all six texts on each read. It also puts formatting where the edits live, so ParamTexts and the ParamWords include leave the link. One option would be to keep the fields public and add getters beside them, but that would leave the tick driver's writes possible. Passing values through the listener lets the window hold FSample and FParams itself. The driver can then feed it exactly as a real reply would, by calling LinkParamDecoded(1, KfOne) and LinkSampleDecoded. tmrTimeout stays public, since it is probably used from outside. I also add ClearDecoded to reset decoded values in one place.

Some edge cases need care. DecodeParam still guards index < FParams.size() before notifying, so the listener only ever sees an index from 0 to 5. In NextSample the previous tick must now come from the window's FSample.tick rather than the link. Fill should pass FTick - 1 as prevTick so TickDistance is nonzero. Sample() must be built after DecodeSample has shifted the ticks, because the listener gets that copy.

Other code also has to change. The window's LinkParamDecoded must format the word into the matching edit, probably using ParamWords there. The simulator's Agrees check switches to the accessors. The white-box link tests need a friend TLinkInsight, reached through Inside(*Link), to keep inspecting FLinkState, FReply and the rest. Tests should pin down a few things: a parameter read reports its index and word, a sample reply hands the listener the right tick, prevTick, velocity and mismatch, and ClearDecoded zeroes the identification, positions, sample and parameters.